Entity constructors set their type code as a bare number, for example 2002 for the trigger or 2009 for the variable. Readers cannot tell which class a number stands for, and a typo would go unnoticed. The codes should be named, with every value kept unchanged because room files and the spawner depend on them.

Today TriggerEntity, TouchField, VariableEntity and ControlEntity each assign `typus` a literal (2002, 2003, 2009, 2006) in their constructors. Nothing ties these numbers to the entity classes except the constructor that happens to use them. The codes are the identifiers room files and the spawner use to name entity classes, so they need to be readable in one place. I'm adding a shared EntityTypus enum in the header beside TriggerAction and EntityCategory. It has an explicit `std::int16_t` underlying type, so it assigns straight into the existing `std::int16_t typus` field and I don't need to change the field's type or how it is stored.

I'm keeping every enumerator equal to its old literal. I'm leaving out the unassigned 2008, 2010 and 2011 and saying so in a comment. The base default of 0 becomes TYPUS_FREE. The other entity constructors and any spawner switch probably still use literals, so they need a look too. A test should check that each class still reports its old numeric code.